When the server answers with something that is not server information, such as an error page sent with status 200 or an empty body, the application parses it anyway and every server-provided list is replaced with nothing. The app should tell real server information apart from other responses so such a reply does not wipe the existing data.

Right now StrToSysInfo hands any text straight to Mmain().SysInfo.FromText. A body with no sections still parses, just to empty lists, so it overwrites what the app already has. I want a check next to ServerInfo that says whether a text is server information at all. The cheapest reliable test is to look for at least one section line whose name is one ServerInfo already knows: Address, Notify, News, Field, Email, QQ, Tel, NewEdition3, ShowPage, SendInfo, LottoDataWebPath, MenuSever and MenuNew. I'll reuse SplitLines and GetSectionName so the check reads lines the same way the parser does. Checking for a non-empty parse result would be the wrong test, because a known section with no values is legitimate.

The test should pin down several cases. LF-only lines and blanks around the brackets are accepted. A bare known section counts. Empty text, HTML, an unknown section and key=value text are rejected. Section names match exactly, so "address" is rejected. The callers that fetch server info probably need a look so they apply this check before calling StrToSysInfo.